When the game binary runs from a bin/linux platform folder, the home directory derived from the executable path is wrong. Windows builds in win32 or win32d folders resolve home to two levels above the platform folder. Linux builds should get the same layout, so /opt/game/bin/linux/app resolves to /opt/game/.

zFileServer2::HomeFromExecutable takes the executable's directory and looks at its last component, the leaf, lowercased. If the leaf is "win32" or "win32d", it strips that folder and the one above it, so C:/game/bin/win32/app.exe gives C:/game/. Any other leaf, including "linux", skips that branch. A Linux build under bin/linux then probably ends up with a home pointing inside the bin tree, and data lookups relative to home fail.

The fix is to add "linux" to that leaf check so it reuses the existing two-level climb and its fallback when no slash is found. I'll also extend the comment with a Linux example. Because the leaf is lowercased first, "Linux" and "LINUX" match too. I keep the same rule rather than a separate Linux branch, because the layout really is the same. Tests should cover /opt/game/bin/linux/app resolving to /opt/game/, a mixed-case leaf, and the existing win32 cases still behaving as before.